The password dialog and the preview window each carry their own copy of the code that reads "<form>.Caption" and "<form>.<control>.Caption" from the language file. The two copies have to be kept in step by hand. One shared way of applying these texts is wanted, with the same behaviour: a missing value leaves the text as it is.

Today TPasswordDlg::traduci builds the prefix from objectName() plus a dot. It sets the window title from "Caption" and loops over OKBtn and CancelBtn, setting each one's text from "<name>.Caption". It also handles Label1 on its own line, because a QLabel does not fit a QPushButton loop. TFormPrew::Traduci has almost the same code for its four buttons. Each copy skips empty values so the design-time text survives. A third dialog would mean a third copy.

I'll add one routine to TLanguage that takes the form and a list of controls. It works through Qt properties, "windowTitle" on the form and "text" on each control, so buttons and labels go through one list and no special case is needed. This fits better than a helper typed on QPushButton, because that would still leave Label1 handled separately. The catch is that setProperty only adds a dynamic property, with no visible effect, if a control has no "text" property, so callers should pass only widgets that have one. A test should check three things: a present key replaces the title, the button texts and Label1's text; an absent or empty key leaves the existing text unchanged; and the lookup path uses the form's objectName.